Several doc comments in this contacts header start with a leading underscore label such as "_name:", "_groupNames:", "_visible:" or "_groupsContent:". None of these match the names they document, which confuses readers. The comments should describe each declaration in plain words without the stray labels.

Four comments in the header open with an underscore-prefixed tag. They sit above Contact::display(), groupNames(), the free function visible() and the Bucket struct. None of these tags is the name of the thing below it. A reader may take them for member or function names they should search for. The rest of the header's comments, such as the ones on queryOf or the bucket names of the groups view, just describe the declaration in a plain sentence. So the fix is to drop the labels and match that style. Renaming the declarations to fit the labels is the wrong fix, because the labels are the odd part and the real names are already clear.

Where dropping the label leaves a fragment that begins with a colon-led list, I add a short subject. For visible() that is "The rows of a list", and for the Bucket comment it is "The groups view". I keep the rest of each sentence as it is, including the "Only the query applies" note and the detail about untrimmed names. This is comments only, so behaviour doesn't change and there is nothing to test. I may still search the project for similar underscore labels elsewhere.